Reading hand headers converts every local time through the C library, which checks the zone's rules under a lock, so threads reading files in parallel queue on it. The stored-stamp reader already avoids this with a per-hour shortcut, but that shortcut assumes clocks change only on the hour, so it can be wrong in zones like Lord Howe. Header and stamp times should be fast to convert and always match what the library returns.

Today HeaderLocalTime calls MakeLocalTime on every header, and ReadTigerHeader and ReadPartyHeader go through it. StampReader keeps the start of the last hour it met and adds minutes and seconds, trusting that clocks change only on the hour. That fails where the change is half an hour, as on Lord Howe, because the sum then differs from the library. It also lets a seconds value of 60 through. I want one shared helper, LocalTimeMemo, that both paths use. Per hour it asks the library for :00:00 and :59:59. If they lie exactly 3599 seconds apart, the offset holds for the whole hour and the sum is exact. Otherwise, including when either call fails, every time in that hour goes to the library. Minutes or seconds outside 0–59 go straight to the library, since they normalise into another hour.

The header functions take an optional memo pointer defaulting to nullptr, so existing callers keep their behaviour. The memo's header says one object per thread. StampReader shrinks to holding a memo. The test should sweep every minute of both change days in New York and Lord Howe, comparing against a fresh MakeLocalTime. It has to skip the repeated autumn hour, because which instant the library picks there depends on its earlier calls.